Every guest write into a drive image currently stalls the firmware until the last cache line reaches memory, which costs noticeable time per 4 KiB write. Writes should stop paying that per-copy wait. Other threads, including the partner IOC reading the same drives, must still see the written data before the firmware learns the write finished.

Right now CopyIntoImage streams the write into the image with non-temporal stores and ends each copy with an _mm_sfence. That fence is what keeps the firmware waiting until the data lands. The copying thread does not need it, because its own reads already see those stores. The ordering only matters across threads. The firmware must not hear the command is done, and perhaps pass that on to the partner controller that reads the same drives, while the streamed lines can still be out of order with the completion.

So I am dropping the per-copy sfence and putting a single std::atomic_thread_fence(seq_cst) at the top of SasController::FinishScsi, before the completion is read and reported. On x86 that should come out as mfence, which also orders the earlier non-temporal stores, and by then they have probably long since landed, so it should cost little.

Things still to check: no other path that signals completion can get around FinishScsi, and a non-SSE2 build still works with plain stores. A test should write through one controller and read back right away through the partner, looking for stale data.